When a prune run's deletions take longer than the prune interval, the next timer tick selects the same expired jobs again and starts a second deletion for each. That second deletion races the first and can fail on resources the first already removed. This causes duplicate DELETE requests and spurious "Could not prune job" errors. A job whose deletion is still under way should be left to that deletion and not counted in "Pruning <n> jobs". A job whose deletion failed should still be picked up again by a later run.

Right now pruneExpiredJobs collects every expired job from the repository and starts a deletion chain for each. Nothing records which chains are still running. With a short interval, or a slow API server, each tick re-selects the same job and issues another DELETE. The existing timer-retry test even had to accept "at least two" deletes because of this. I will keep a set of job ids whose prune is under way, guarded by its own mutex, which is taken with no other lock held. After selecting expired jobs, I insert each id and drop any job whose insert finds it already present. The log count then reflects only the jobs this run actually deletes. The id has to leave the set on both outcomes: in onJobPruned, after removeJob, so the job cannot be re-selected in the gap, and in onJobPruneFailed, so a later run retries it. One helper covers both.

Rather than flagging the job object, I use a set keyed by id. The job objects come from the repository on each run, so an id is the stable key. I also avoid locking mutex_, which guards the subscription handles.

The tests should pin down two things. The failed-then-retried case should now be exactly two DELETEs. A second test should hold the DELETE at the server while several prune runs happen, then release it. That test should expect exactly one DELETE, a "Pruning 0 jobs" line, and no prune failure logged.